Two windows, the game window and the file dialog, each carry their own copy of the same logic. When a key preview has moved the focus to a text box, a printable key typed somewhere else should still land in that box. That logic belongs in one shared place, so the two windows cannot drift apart and other windows can reuse it.

Right now GameWindow::keyPreview and FileDialogWindow::keyPreview each end with the same block of code. It looks up the text box (el::Text2 or dlg::Text1) with widgetOf. It checks that the box has focus, that the receiver is not the box, and that the key text is non-empty with a printable first character. If so, it builds a copy of the QKeyEvent with the same type, key, modifiers, text, auto-repeat flag and count, sends it to the box with QCoreApplication::sendEvent, and returns true. I'll move that block into a non-virtual WindowBinding::forwardTypedKey(receiver, key, box) method. It takes the element id and keeps the exact conditions, so the behaviour stays the same. Passing an id rather than a widget lets it return false when widgetOf finds no widget.

Both windows then end with a single call to it. Since the sendEvent call moves into the base class, the QCoreApplication include can probably leave both window files. The base class file needs it or a wider Qt include, and I should check that. While I'm in the file dialog, its inline shell_.run call to persistence::keyPressed followed by applyModelFocus becomes shell_.key(w_), the way GameWindow already does it. I still need to confirm that shell_.key does the same work, applying model focus included. A test should cover the cases where a printable key typed in another widget reaches the focused box once, and where a non-printable key, empty text, or a key aimed at the box itself is not forwarded.